The public fluctuations header exposes far more than consumers need. Besides the Fluctuations class and its filter and page types, it declares the detector-side helpers for recording a streak, linking precursors to an incident, decoding stored evidence and counting overlapping intervals. It also exposes the filter's SQL builder and the class's query and concurrency helpers, and it pulls in detector state, rounds and signals. Anything that includes it, such as console or pruning code, is coupled to detector internals. The public surface should shrink to pruning and the console listing, with detectors still able to record and link inside their transaction.

Right now the header declares two kinds of code together. One is the Fluctuations class, which holds the store handle and a clock and serves pruning and ListFluctuations. The other is a set of free functions that detectors call on whatever Querier they hold: insertFluctuation and insertFluctuationRow, linkPrecursors (which also fits Hooks::LinkFluctuations), decodeRounds, and the interval machinery of scanIntervals and overlappingTargets. The fluctuationRow and interval structs sit here too. Because insertFluctuation takes a Round and a detectorState, the header has to include detector_state.h, rounds.h and signals.h, and overlappingTargets needs <set>. FluctuationFilter::where() is a public member that returns raw SQL and store arguments. queryFluctuations and annotateConcurrency sit in the public section of the class even though only ListFluctuations uses them.

The detector code is already moving to this split. The signal-opening code, the availability pass and degradation are becoming free functions over a Deps bundle, and they include signals_internal.h, degradation_internal.h and availability_internal.h. The callers that record and link fluctuations (the availability pass and openSignal's fallback to linkPrecursors) will include fluctuations_internal.h. So I am doing the same for fluctuations. Everything the detectors touch moves to fluctuations_internal.h: fluctuationRow, both insert functions, linkPrecursors, decodeRounds, interval, scanIntervals and overlappingTargets. The public header keeps the record types, the filter and page, and the class.

I could keep a single header and add a comment marking which parts are internal, but that does not remove the includes of detector_state.h, rounds.h and signals.h. Every console or pruning includer would still compile against detector state. Splitting the header is what removes that dependency. Once the detector-only declarations leave, the public header should only need the shared record types, so I will include records.h in place of the three fault headers. I will also drop <set>, since nothing left in this header uses std::set. I need to check that records.h really declares FailEvidence and whatever else Fluctuation and FluctuationPage refer to. If it does not, the public types will fail to compile, and I will find that out quickly.

The where() builder leaves the public filter type. It probably becomes a free function in the implementation file or in the internal header, taking the filter. The filter's documented semantics stay the same: Since inclusive, Until exclusive, and a Limit of 1 to 500 with anything else meaning 50. In the class, I will move the private: label above queryFluctuations and annotateConcurrency so that only the constructor, pruning and ListFluctuations stay public. If any test or other file calls those two helpers directly, it will stop compiling. I need to search for such callers and either route them through ListFluctuations or test the free interval functions instead.

Beyond the header, every file that uses the moved declarations has to include the internal header. That means availability, the signal-opening code, wherever the hooks default to linkPrecursors, and the fluctuations implementation itself. Some of these may have gotten Round, detectorState or signal declarations indirectly through this header before, so each one needs to include what it uses directly. The file comment should also change. It should say that detectors record and link through the internal header inside their transaction, and that the class serves pruning and the console.

There is no behaviour change here, so existing tests should pin down that nothing moved semantically. Inserting the same streak twice still succeeds and leaves one row. linkPrecursors claims only unlinked fluctuations of the pair that ended in the hour up to observed_at, with both ends included. overlappingTargets counts touching intervals and excludes the target's own id. Each fluctuation on a page still carries its three concurrency counts. Tests that reach the helpers should include the internal header explicitly. A build of a console-only translation unit against the public header alone would confirm the decoupling.